The contact store can only add contacts and match them by substring for address suggestions. Nobody can edit, delete or look up a single contact, or page through a mailbox's whole address book in a stable order. Matching also folds text at query time and ignores company and accents. Contacts should be fully manageable and searchable by word prefix, with older stored contacts included.

Today the header offers insertContact, matchContacts and contactDisplayName. matchContacts keeps contacts whose address or any name part contains the query, case-insensitively and taken literally. Those starting with it come first, then the rest by display name, capped at `limit`. That serves address completion but not an address book view. I want listContacts to return a mailbox's contacts ordered by display name, then address, with case and accents folded. A non-empty query keeps contacts where some word of a name, the address or the company starts with it, and a negative limit means no cap. matchContacts becomes the same search restricted to contacts that have an address, and an empty query finds nothing. I also need updateContact, deleteContact (returning whether a row went away) and findContact (returning an optional).

To avoid folding text on every query, every write stores search words and a sort key alongside the contact. Rows written earlier lack both, so indexUnindexedContacts fills them in. The service context runs it in a write at startup, and it must be idempotent. Tests should pin down accent-folded ordering, word-prefix rather than substring matching, the empty-query and no-address cases, the limit semantics, and that update rewrites the words. Records that carry only the legacy `name` field must still be indexed.